When a song file whose name (or folder name) is stored in CP932 bytes, such as one copied from an old Windows disk, is dragged from a file manager onto the main frame, it fails to open. The drop turns the URL into text decoded as UTF-8, so the lookup misses the real file. Dropped files should be found and opened whatever bytes their names hold.

Right now CMainFrame::dragEnterEvent accepts the drag if any URL is a local file. dropEvent then calls url.toLocalFile().toStdString() for each local URL and hands the result to app_.OpenDocumentFile. A file manager percent-encodes the path's raw bytes into the URL. toLocalFile decodes those bytes as UTF-8, and CP932 sequences that are invalid as UTF-8 become replacement characters. The std::string that comes back therefore names no file on disk. The fix is to recover the URL's raw bytes and use them as the path. The same bug appears in the synth player's MainWindow and in the waveextract startup drop filter, so this belongs in one shared helper in platform/ui, used for both accepting the drag and collecting files. That way enter and drop agree on what counts as a dropped file, and the hand-rolled loops go away.

A test should build a drop the way a file manager does, with percent-encoded CP932 bytes in the URL, for a song under a CP932-named folder. It should check that the enter event is accepted and that the document opens with its display title.